When a new surrogate compound file is created, each section is followed by a blank line beyond the one needed to separate it from the next. That leaves the file with a doubled gap between sections. The created file should have exactly one separator between sections, matching the expected layout, so it looks consistent with the library's other output.

The test for the created file currently expects each standard's section text to be joined to the next with "\n\n", and the header block to follow the same way. So each section ends up separated by an extra empty line. Probably section_text already ends with its own trailing newline. In that case the extra "\n" from the writer produces the double gap. The fix belongs in create_surrogate_file: write one "\n" after each section instead of two. That is better than trimming section_text's trailing newline, which other expectations probably rely on.

The test should pin down the exact bytes. Three sections come in ID order 1, 2, 3, each followed by a single "\n". Then "[header]\nnumber_comps=3\n". The test should also keep checking that check_compound_file still parses the file and reports a count of 3. Other tests that compare the text of created or rewritten files may need the same expectation change. The reader should be looked at to confirm it doesn't depend on blank lines between sections.